When no runtime folder is set for the session, the single-instance lock of the desktop program ends up under a name in a shared folder, where another account could create that name first. We want the lock to live in a folder that belongs only to this account, under the user's cache folder, and the program should refuse a lock folder that another account owns or can write into, or that is a link or not a folder at all. The refusal must name the folder and the reason, so a user sees why the start failed.

Today `LocalSocketSingleInstance::claim` answers with a plain yes or no. Yes means this start holds the lock, no means another instance runs and has been asked to come forward. The existing test already checks that the socket file is private to the user and that a socket file left behind by a crash does not block the next start. When the caller passes no folder, the lock goes into the session's runtime location. Without `XDG_RUNTIME_DIR` that is probably a fixed name under the temp folder, which every account shares, so another account could create it first.

A yes/no answer cannot carry a third outcome. If the lock folder is unusable, the program must neither pretend to be the only instance nor quietly treat the start as a second one and exit. So I am turning the result into three values: `Claim::Mine`, `Claim::AnotherRuns` and `Claim::Refused`. A refused claim leaves a readable reason in `refusal()`. The existing test then compares against these values instead of true and false, and otherwise checks the same activations as before.

For the folder itself, I am adding a small `PrivateRuntimeFolder::forThisAccount()`. It returns a path and a problem string. When the runtime variable is missing it falls back to the cache home, and with `XDG_CACHE_HOME` also unset that is `$HOME/.cache/vpn-suite`. It creates the folder with mode 0700, owned by the effective user. I prefer this to patching the temp-folder fallback. A folder in the user's own home cannot be taken by another account beforehand, and the cache folder is where per-user, disposable state belongs anyway.

The check on an existing folder has to use `lstat`, not `stat`, so that a symbolic link to a folder of ours is seen as a link and not followed. The refusal says which case applies: "it belongs to another account (user id N)", "other accounts can write into it" (for group or world write bits, so 0770 fails as well as 0777), or "it is a link or not a folder" (for links and plain files). Each message begins with "the lock folder <path> cannot be used: ". Nothing may be created through a refused path. In particular, no socket may land in the folder that a link points to.

The callers of `claim` still need a look: wherever the program checked the boolean, it now has to tell the user the refusal and stop, instead of treating it like another running instance. Other users of the runtime location probably deserve the same treatment later, but that is beyond this change.

The tests should pin down several things. The first sets `HOME` to a temporary folder with both XDG variables removed, using a small scoped-environment helper that restores the old values. It checks that the folder is exactly `home/.cache/vpn-suite`, is not under the temp folder's runtime name, is a real folder with mode 0700 owned by the effective user, and that a default-constructed instance claims it and puts its socket there. The second runs a table of prepared folders: another account's folder, world-writable, group-writable, a link to our own folder, and a plain file. For each it expects `Refused`, expects the reason text in `refusal()`, and expects the linked target to stay empty. Changing a folder's owner needs root, so that case is skipped with a printed note when the test does not run as root.